In the connection editor, a password typed straight into the connection string field stays visible after the user leaves the field. It also appears in the items list. It should be hidden once editing finishes, the same way a loaded string's password is hidden, while the real value is kept in the connection.

Right now the editingFinished handler on edtString only calls ShowItems() and then PickReader(). The field's text is never re-normalised, so a typed "PWD=typed" stays in plain sight. The existing test already checks that SetText, used for loaded or configured strings, keeps "=x" out of edtString while Text() still carries the Password value. That means SetText probably already does the masking and stores the secret. The simplest fix is to round-trip the field through SetText(Text()) instead of only refreshing the items. That reuses the same hiding and storage logic and avoids a second masking path in the handler. I assume SetText still refreshes memItems the way ShowItems did, but I need to confirm that. PickReader stays after it.

The test sets edtString to a string with PWD=typed and emits editingFinished. It then checks three things: neither edtString nor memItems contains "typed", and TConnectionString(editor.Text()).Value(u"PWD") still returns "typed". Using PWD rather than Password also covers the alternate key name.